The configuration wizard jumps from step 3 to step 5, and the page factory cannot build a step 4 page. The step that covers fault outputs, brake delay, in-position output and the thermal sensor needs to be reachable. Its values must be checked against drive limits before the user moves on.

Today CPageFactory::Create knows PageId::ConfigWizardStep3 and ConfigWizardStep5 but has no case for ConfigWizardStep4. So when the window asks for that page id it gets nothing it can show. The step 4 dialog class exists now. The factory only needs to include its header and build it the same way as its neighbours, passing m_context, m_mainWindow and *m_workflow. I keep that constructor shape so the dialog shares the workflow with the other steps. I'm not adding any special wiring for it. Case order in the switch does not matter, so I put the new case next to step 5.

The tests should fetch the page through window.Page(PageId::ConfigWizardStep4) and dynamic_cast it, which shows the factory builds the right type. They should also exercise refused values. A startup voltage above the P114 limit, an empty brake delay, and a deadband that is checked even with the in-position output unticked should each keep the wizard on step 4. Each should raise a single "Data Validation Error" message formatted from the limits table, flag and focus the bad edit, and leave BrakeDelay and StartupVoltageFault unchanged in the config.